Several command-line tools (decode, coverage, import) each carry their own copy of the settings-file loading logic: checking that an explicit settings file is readable, loading it, validating it, and falling back to the default store. The copies are already drifting apart. We want one shared behaviour so that every tool reports the same errors and resolves the same settings path.

Right now this tool's main handles settings inline. When options.settingsFile is set, it builds a QFileInfo. If that is not a readable file, it fails with "cannot read settings file". Otherwise it opens a SettingsStore on the absolute path, loads it, and fails if status() is not QSettings::NoError. With no file given, it loads the default store and takes settingsPath from store.fileName(). The coverage tool and the import tool repeat this almost word for word. The import tool does not even track the path. That duplication is the real problem, and it is also why Qt headers leak into each tool's main.

I'll route all three through a single helper, zelvar::LoadToolSettings. It fills the Settings, sets an error string on failure, and optionally writes the resolved path through a pointer, so the import tool can skip that argument. I prefer this to a throwing wrapper because each main already returns through fail(error). Since this main now fills error, I still need to check that error is declared before this point. Tests should pin down three things: the messages for a missing file and an invalid file, a path equal to the user-supplied string when given, and a path taken from the default store's file name otherwise.